The project report must list each form's controls exactly as the project window's tree does, with the same names, indexes and captions, plus the form caption and the binding of event procedures to controls. This must hold both when every form has its own key and when a form is named twice in the .vbp, so two forms' keys meet. Today the project reader only decides whether forms can be read apart while it is reading forms. It also keeps no record of each file's kind in order. So the report cannot tell which way the window would read the forms.

Today `ProjectReader::load` starts with a local `readApart` set to false. It asks `formsReadApart(model.tree, formNodes)` only inside the `if (m_readForms)` branch. When forms are not being read, the answer is never worked out. Even when they are, it stays local to `load`. The reader also keeps no list pairing each file's key with its kind: modules and classes get rows and tree nodes, and forms have their keys in `formKeys`, but nothing later can walk them together in project order.

The report needs both facts. If the forms' keys are distinct, the report can read a form's controls along with the rest of its text. If a form is listed twice, the keys meet. Then the report has to let the load read the forms as the window does, or its controls drift from what the tree holds. I want the reader to keep that decision and the ordered list of file kinds, so the report probably reuses them rather than repeating the logic.

I'll add `m_fileKinds`, filled with `(key, kind)` as each module is added and then once for each form from `formKeys` and `formFiles`. I'll also add `m_formsApart`, computed right after the file nodes exist and whether or not `m_readForms` is set. Inside `load`, `readApart` becomes `m_readForms && m_formsApart`, so the existing form-reading path behaves as it does now. Both members must be cleared at the top of `load` next to `m_warnings` and `m_hidden`, or a second load would inherit stale kinds. I could have the report call `formsReadApart` itself, but that needs the tree and form nodes the reader already builds, so keeping it in the reader avoids two sources of truth. The report builder will probably need changes to use these values; that still needs a look.

The edge cases are a form named twice, where the keys meet, and control arrays. With control arrays, two `cmd` buttons carry `Index` 0 and 1, only one has a caption, and both sit nested inside a frame. `cmd_Click(Index As Integer)` has to stay bound to the array, not be dropped.

The test loads the same form under two projects. One pairs the form with a user control, so keys are distinct. The other lists `A.frm` twice, so keys meet. Each case runs a `ProjectReader` with `setAllItems(true)` and also `buildProjectReport`. For every source file, it checks that the report's controls, rendered as name, optional `(index)` and `[caption]`, equal the texts of tree nodes under that file via `ancestorBelowTop`. It checks that the file caption equals `captionOf` the tree text. Finally it checks that the first file's caption is "cap" and that the first procedure's `procedureControl` is not negative.